In the kernel camera tests, each call that checks a snapshot makes the caller pass a picture number by hand: 1, 2, 3 in order. The helper then waits for the file with that number to appear on disk. If a test is changed and a number is skipped, repeated or out of order, the helper waits for the wrong file and the failure is confusing. Tests should no longer count snapshots themselves. Each snapshot should go to the next file on its own, and failure messages should still name the file that was checked.

Right now `KernelTest::snapshot(window, n)` presses Return in the window. It then polls for up to 60000 ms, in 200 ms steps, until `picturePath(n)` loads as an image. In the Frames fixture, `expectDevicePicture` passes its `n` straight through and uses `picturePath(n)` again in its assertion messages. Both frame tests pass 1, 2, 3 by hand, one number per expected size. The program names each saved file by its own count, so the number is really a fact about how many snapshots the test has taken. Making every caller repeat it is redundant, and a wrong number turns into a long wait on a file that never arrives.

I plan to give the base class a per-test counter, `pictures_`, starting at 0. `snapshot` will increment it to pick the file. Since gtest builds a new fixture for each test, the count resets on its own. One option is for callers to recompute the path from the counter. The cleaner option is for `snapshot` to report the path it used through an optional `std::string*` out-parameter. That parameter defaults to nullptr, so callers that don't care can skip it. I also compute the path once, before the key press, and reuse it inside the waitUntil lambda rather than rebuilding it on every poll.

In the Frames fixture, `expectDevicePicture` drops its `n` parameter. It takes the path from `snapshot` and uses it in both the size assertion and the frame-number message. The six call sites lose their numeric argument. Other callers of `snapshot` elsewhere probably pass a number too and need the same fix. Any test that takes snapshots through some other route than this helper would throw the counter off, so that still needs a look.

One edge case: the counter goes up even when the load times out. That matches the program, which probably still saves a file per Return press. The tests themselves check the behaviour: three snapshots per test, each at the expected size and each carrying a device frame number. So if the counter drifts from the program's numbering, the size or frame assertions fail and the message names the exact file that was checked.